Queries that gather many entities, such as a crowd's sight checks, must return them in world order, the order they entered the world. Today each entity gets a 64-bit order number from a counter that only grows. Entities leaving and re-entering spread the keys further apart over a long session, so sorting a query result takes more digit passes than it should. I want world order kept exactly as now, with sorting that stays cheap however much churn the world has seen. A test should show that order survives heavy removal and re-adding.

Right now AddEntity stamps each Placed with mNextOrder++, a 64-bit key that is never reused, and File copies it into the grid entry's order field. Gather pushes (order, slot) pairs into mScratch, and SortScratch sorts them. Below kRadixFrom (64) entries it uses a comparison sort. Above that it finds lo and hi and does a radix sort over bit_width(hi - lo) bits, split into digits of at most kMaxDigitBits. The cost therefore depends on how far apart the keys are, not only on how many there are. A world that has seen thousands of arrivals and departures ends up with keys far apart even for a handful of neighbours, so every sight query pays for extra passes.

My fix is to make the key a dense rank instead of a counter. Each Placed gets a 32-bit rank, which is its index into a new mRankSlots vector that records the slot of each rank in arrival order. AddEntity pushes the slot and takes the next index. RemoveEntity marks its rank kNoSlot and counts a hole. Ranks still sort exactly as world order did, because a re-added entity always goes to the back. When holes pass 64 and make up more than half of mRankSlots, CompactRanks walks the vector and hands out ranks again from zero, skipping holes. That keeps relative order, so world order is unchanged and the keys stay near the live count. Compacting has to write the new rank back into the grid entry too, through GetEntityGrid()->At(cell, indexInCell), for every entity that is currently filed. Entities with no region or a negative cell only need their Placed updated.

With ranks dense, a faster path opens up than narrowing the radix sort further. If the span of 64-bit words between lo and hi is at most four words per gathered entry, I set one bit per rank in mRankMarks and read the words back in order with countr_zero. The slot comes back from mRankSlots[rank], which is valid because every rank in the scratch belongs to a live entity. Each word is cleared as it is read, so the bit set is all clear between queries and nothing needs resetting per call. The radix sort stays as the fallback for sparse spans, such as a few near entities separated in order by a large crowd. Its key and mask narrow to 32 bits, which is enough because digits are at most 12 bits. CompactRanks also clears mRankMarks, which is harmless since it is already all zero.

There are some edge cases. The marks vector grows lazily to the word holding hi. The read loop starts at lo's word, so the words below are never touched. The compaction condition depends on mRankSlots.size() before compaction, and afterwards mFreeRanks resets to zero. I only compact on removal, so adding entities never moves ranks under a running query.

Other code has to follow. The header's Placed, mScratch and mSortSpare change to 32-bit keys. mNextOrder goes away, and mRankSlots, mFreeRanks and mRankMarks come in, along with the two new private functions. EntityGrid::Entry needs its order field renamed to rank, and anything else that reads it still needs a look. kNoSlot must be visible here, and I need the headers for std::countr_zero and std::exchange.

The test should pin down both sorting paths and compaction. It should place a few near entities on either side of many thousands of far ones, which forces the sparse radix path, and expect them in arrival order. Then it should remove and re-add some near ones so they move to the back, and remove nine tenths of the far crowd to trigger compaction. After that it should check order again, add late arrivals and check once more. Finally it should gather the surviving crowd and confirm it comes back in order.